In the prompt cell dialog, the commands that act on the prompt as a whole do nothing. The Rename button and its caption are hidden. The Import button is greyed out. The prompt Copy and Edit buttons do nothing when clicked. A user therefore cannot rename a prompt, copy it under a new name, take its targets from a prompt of the import layout, or open the raw prompt editor from this dialog. These four commands should be visible, enabled and working. Rename should also respond to a click on its caption, the way OK, Cancel and Delete already do.

Today the dialog's constructor hides `imaRename` and `lblRename`. It also puts `ImaImport` in the list of widgets that are greyed because their work is not in the dialog yet. `wireEvents` connects only OK, Cancel and Delete to slots, plus the compass groups and the list double-clicks. It installs the event filter on the `lblOk`, `lblCancel` and `lblDelete` captions, and `eventFilter` sends a caption click on to the matching slot. `cmdPromptCopy` and `cmdPromptEdit` get no connection in this file, so clicking them has no effect.

The session object now declares `ImaImport_Click`, `cmdPromptCopy_Click`, `imaRename_Click` and `cmdPromptEdit_Click` under "commands on the whole prompt". So the logic lives in the session, and the dialog only needs to expose and route these commands. I'll follow the pattern already used for OK, Cancel and Delete. Each gets a slot in the dialog's header and a thin method that calls `act` with the command name and a lambda that forwards to `session_`. The image buttons also pass the button itself to `act`, as `imaDelete_Click` does with `ui_->imaDelete`.

There are other ways to wire this. I could connect the buttons straight to session methods, or put lambdas inside `connect`. I'd rather not, because `act` is probably where the dialog handles errors or refreshes after a command. Going around it would make these four commands behave differently from the rest. Named slots also keep the header's slot list matching the session's command list, which makes it easy to read.

On enabling: I'll drop `ImaImport` from the greyed-out list and remove the two `setVisible(false)` calls for Rename. I need to leave everything else in that list as it is, since the rule-up/down, add/delete and copy/paste commands still have no implementation. `cmdPromptCopy` and `cmdPromptEdit` are not in the list I can see. I should check they are not disabled somewhere else, such as in the form file or in whatever follows the visible part of the list. The copy and edit buttons are `QPushButton`s, so the connections use `&QPushButton::clicked`, not `QToolButton`. I don't pass a widget to `act` for these two. Whether `act` needs one for push buttons is worth a look, but Delete sets the precedent only for the image buttons.

For the Rename caption, I'll add `lblRename` to the labels that get the event filter and add a branch in `eventFilter` that calls `imaRename_Click`. Without that, clicking the word "Rename" would do nothing, while the same click works for Delete. The branch goes inside the same event check the existing captions use, so only the event type already handled there fires it. The filter still falls through to `QDialog::eventFilter` at the end. Copy and Rename both ask for a name, so a cancelled name prompt has to leave the prompt unchanged. That is the session's job, but the dialog must not assume the command went through.

A test should check that Rename and its caption are visible and that Import is enabled after construction. It should check that clicking each of the four buttons, and the Rename caption, calls the matching session command exactly once through `act`. It should also check that the commands still listed as later, such as `imaPromptCopy` and `imaDataRuleUp`, stay disabled.